Several chart test fixtures (ChartPress, ChartLink, ChartTree) each carry an identical copy of the code that builds a ChartPanel with the standard frequency and gain ranges. They also duplicate the teardown and the handle lookup. The duplication should go, so that the panel setup is defined once and stays consistent across these tests.

Today ChartPress, ChartLink and ChartTree all derive from ChartFixture. Each one declares its own std::unique_ptr<ChartPanel> panel and a build() that constructs the panel from hub(). That build() sets the frequency range to 10 to 35000 and the gain range to -20 to 20, then sizes the panel to chartWidth by chartHeight. Each fixture also has a TearDown() that resets the panel before calling ChartFixture::TearDown(). Press and Link additionally repeat handleOf(), which walks the graph root, then the channel switch, the channel node and the part node to reach the handle. That is three copies of the same setup, and they can silently drift apart.

I'll move panel, build(), the teardown ordering and handleOf() into a shared ChartPanelFixture derived from ChartFixture, in its own header. Each test class then inherits from it and keeps only its own helpers, like openGestures here. The panel must still be reset before the base teardown runs. Tree never used handleOf(), so it simply doesn't call it. A test run should show the behaviour is unchanged: same ranges, same size, and the same gesture counts.